When a sync cannot take the event file's lock, the report names a lock file path that it works out on its own, separately from the code that actually takes the lock. The two can drift apart, so the message could point users at the wrong file. The report should always name the exact lock file the sync tried to take. The "can't lock" wording and exit code (75 when another program holds it, 1 with the system's reason otherwise) should also be available to any caller that has only a lock path and an errno, not just a full controller status.

Today `Describe` builds the lock path itself for `kStatusCantLock`. It takes a `CPathParts` on `settings.SharedFilePath` and sets the extension to "lock". It asks `CSystemReason::ForLockFile` for a reason, and with an empty reason says the file is held by another program and sets `kExitLocked`. Otherwise it appends the reason and leaves the exit code unset. The controller does the same path derivation separately in `SyncThroughTempFile`, plus the *.lock self-collision check and the release logic. That duplication is what I want to remove. The lock-taking is moving into `CEventFileLock`, so the report should ask that class for `GetPath()` rather than rebuild the name. Then there is one rule for where the lock lives.

I'll also pull the message into a static `DescribeLockFailure(lockPath, lastErrno)` and call it from `Describe`. I could keep the text inline, but a separate entry point lets other code that fails to take the lock give the same wording without a controller status. In the reason branch I'll set `kExitFailed` explicitly instead of relying on whatever the outcome already held. The header comment says 1 there, so that should be the same value. The `PathParts` include goes away here and `EventFileLock` comes in. The controller drops `CLockRelease` and uses `CEventFileLock::Take()`.

A test should check both branches of `DescribeLockFailure`. With an empty reason it should produce the "is held by another program; try again later" text and exit code 75. With a reason it should produce "LOCKPATH: reason" and exit code 1. I also want a check that the path in `Describe`'s message matches the path `CEventFileLock` opens. That includes an event file already named *.lock, which the old controller rejected up front; I probably need to confirm the new class keeps that refusal.